A statement returning rows outside a transaction block brings its whole result to the client at execution, either inline or by StmtGetData. Large results therefore have to be held at once. With hvquill.result_batch_size set, the client should receive only the first rows at execution and fetch the rest from the server in blocks as they are read. The reported row count should still be the whole result's.

Today ReadExecuteReply treats the fourth integer of the execute reply as a plain inline marker. It reads the flag only when mayInline holds and the reply covers the header, and it counts only a value of exactly 1 as inline. The server is about to set the flag as bits: the inline bit and a new bit saying the rows block holds only the first rows and the rest are kept. The reader therefore has to test bits instead of comparing to 1. It should reject any unknown bit so that a confused reply is not half-trusted. It also has to report keptRows to the caller.

Kept rows only make sense beyond a rows block the caller reads, so keptRows without needReady is an error. The inline path stays as it is. Run in the other file uses keptRows: it takes the whole result's rowCount from the reply, fails when rows are kept inside a transaction, and sets keptOnServer so that FetchHeld pulls later blocks with StmtFetch. A test should check that a batched result reports the full count, arrives in several blocks, and returns every row.